The low-level file readers, which open a file within the cache folder, read it whole or read an exact byte count, report failure through a boolean or an empty optional plus a separate error string that the caller must declare and pass in. Every caller in this file repeats that boilerplate, and it fits poorly with the Result and Status style the rest of the code already uses. I want these readers to carry their error in what they return, with callers here simplified to match. The messages users see must stay exactly the same.

Today `BlockFiles`' constructor, `ResolveRecord`, `ReadMap` and `StoredBytes` each declare a local `std::string error`. They pass it to `OpenWithin`, `ReadWithin` or `ReadFully`, test the returned optional or bool, and then either wrap the string with `Fail(error)` or copy it into a problem slot. The helpers are being changed to return `Result<OpenedFile>`, `Result<UniqueFd>` and `Status`, so every call site in this file has to follow. `ReadWithin`'s new form probably needs the same treatment in its own file, and that still needs a check.

Where a function already returns a `Result`, as `ResolveRecord` and `StoredBytes` do, I use `PELLIMOR_TRY`. It unwraps the value or propagates the failure unchanged, which gives the same message `Fail(error)` produced before. I do this for the separate-file read in `ResolveRecord`, and for both the open and the `ReadFully` call in `StoredBytes`. In `StoredBytes`, `opened` becomes a plain `OpenedFile`, so `opened->size` and `opened->fd` turn into member access. `BlockFiles` and `ReadMap` record problems instead of returning them, so the try form does not fit there. They test the result explicitly, take `.error()` into `problems_` or `problem`, and move the value out with `std::move(...).value()`. Moving matters because `UniqueFd` inside `OpenedFile` is move-only, and a map can be large.

`ReadMap` has a subtle spot. It used to fall through and return the empty optional after setting `problem`. That worked, but only because the empty optional happened to convert. With a `Result`, I have to return `std::nullopt` explicitly on failure and return the unwrapped string on success. The `if (!record)` checks on `v1::ParseRecord` stay as they are, since that call's interface is not touched.

Tests should pin down behaviour rather than form. A missing or out-of-root separate record file should still make `ResolveRecord` fail with the path-bearing message. A block file that cannot be opened should still leave its message in the matching `problems_` slot while the other blocks load. An unreadable map should yield no map, with `problem` set. A separate file shorter than its recorded size should still return the short bytes with `shorter` true.